When an event names no material, a 3D model currently shows the materials from its own MTL file. Under lighting, a model whose MTL makes it blue shows blue even when the event asks for red. Without a named material, every mesh should show the event's colour, opacity and blend factors, so the model looks the same in any document as its author saw it.

The header comment describes two looks for a running call. A named material goes on every mesh and leaves colour and blending alone. With no named material, each mesh gets back the material its model's MTL gave it, along with the event's colour, opacity and blend factors. Lit, a mesh with a material shows the material's colours, so the file's own material beats the event's colour. The fix is to give each mesh no material at all in that branch. I will not try to tint or merge the imported material with the event colour. MTL materials should never be shown.

The header comment needs rewording, and the code that restored the imported material has to go. The import include in the tests is probably no longer needed. Tests should pin down that both meshes have a null material without a named one. Switching from a named material back to none should leave the material null and the colour at 0xFF0000FF. A lit test should use an OBJ whose MTL is blue, shown red under a white light. It checks that a pixel three off the centre on each axis is red with low green and blue, and that the log stays empty.